Loading a capture file is tied to the GUI's way of asking questions and reporting errors. That blocks reusing the loader outside the main window, for example in the command-line viewer or from tests, and makes opening hard to move off the UI thread. Callers should decide how prompts are handled.

Today OpenCaptureFile takes only a path and a flag, so the loader itself decides how to ask questions and report problems. I am giving it a third argument, a prompts object, so each caller chooses. The frame will pass its own dialog-backed handler. Headless callers will pass StandardErrorPrompts from frontend/FrontEnd.h, which probably writes to standard error. That is better than keeping a hidden global hook, because each call site states plainly where its messages go. In the same step, OnOpen and OpenFileAtStartup stop finishing synchronously, so tests that drive them have to call WaitForOpen before checking anything.

In this file, ctrlEndKeepsTheFirstColumns and clickOnDataKeepsTheFirstColumns call OpenCaptureFile directly and never go through the frame's open path. They only need the extra argument, and StandardErrorPrompts fits because no dialog is expected. The other direct callers need the same update: the viewer's main and the remaining test suites. The tests here should keep pinning the same column behaviour as before. Loading kSample with the new argument should still succeed and leave more than 10 connection rows.